When the cursor moves onto a names cell in the combinations grid, the grid scrolls sideways and the row's numbers go out of view. The user then loses track of which combination they are looking at. Moving to a cell should never hide the row's numbers.

Form1 builds grid2_ as a plain QTableView. When the current index moves to a wide names cell, the stock scrollTo tries to bring that cell fully into view and shifts the horizontal scroll bar. The number columns at the left end of the row then scroll off. That behaviour is inside QTableView itself, so adjusting the model or setting widths here would only dodge the problem for some data. I'd rather give the grid its own view class, CombinationTableView, in a separate header, and have it keep horizontal scrolling pinned when navigation asks to reveal a cell. Form1 then only includes that header and builds the new type. Since it still derives from QTableView, the grid2_ member and the MSHFlexGrid2() accessor probably work as they do now.

Vertical scrolling still needs to follow the cursor. Only the sideways jump should be suppressed. Scrolling the bar by hand should also still work. The test walks every cell of a row, including the long "x,y" names cell, and checks that horizontalScrollBar()->value() stays at 0 afterwards.